The guided demos put the grid's cursor on columns by fixed index numbers: Tag at 0, Surname at 5, Company at 8, Wcity at 19, expense Year at 7, F2 at 17, F7 at 22, and so on. They also pick "Today" in the replicate dropdown by its position in the list. Whenever a grid's columns or that list are rearranged, the demos quietly land on the wrong column or item, which confuses the user while the narration says otherwise. The demos should find the column for the field they name, and the "Today" entry by its text.

Today the demo steps carry a block of integer constants near the top of the file, such as kNamesTag, kNamesCode, kNamesSurname, kNamesCompany and kNamesWcity for the clients grid, kExpendCode, kExpendCat, kExpendYear, kExpendF2 and kExpendF7 for the expenses grid, and kPlusToday for the replicate combo. The select helper takes one of these integers and hands it straight to grid.setSelectedIndex after running the filter. RecordEntry calls page.PlusExp->setCurrentIndex(kPlusToday) and then sets the edit text to "Today". Nothing ties any of these numbers to the field or item the narration talks about, so each one is a small copy of the grid's layout that has to be kept in step by hand.

That is the real cause of the problem. The caller always knows the field it wants. selectClients("Company", "E", kNamesCompany) already names Company as the filter item, and the column is Company too. So I want the steps to say the field name and look up the column from the grid itself. To do that, GridColumns gets DesignedPosition(grid, field). It walks grid.columnCount() and returns the first index whose column(index).fieldName() matches, or -1 when there is none. GridColumns already owns the knowledge of designed positions through Add and TitleAt, and this function sits beside them. In this file a small ColumnOf wrapper converts the Latin-1 literal, so that call sites stay as terse as they were.

I am not switching to the column's current visual position. The header comment on TitleAt says users can drag columns, and that captions belong to fields rather than places. setSelectedIndex was previously given designed indices, so the lookup should return the same kind of number. Whether DBGrid::column(index) really enumerates in designed order, rather than dragged order, still needs a look in DBGrid before I rely on it. For the combo I will use findText(kToday, Qt::MatchExactly) instead of a fixed index, and reuse the same kToday string for setEditText.

Then the edge cases. If a field name is misspelled, or a grid lacks that column, ColumnOf returns -1 and select passes it to setSelectedIndex. I need to check what DBGrid does with -1. Ideally it ignores it or clears the cursor rather than asserting. The same holds for findText: if "Today" is missing it returns -1, and QComboBox::setCurrentIndex(-1) just clears the selection. The next line still sets the edit text to "Today", so PlusExpChange sees the same text as before. The lookup is linear per call, which is trivial for a demo.

The signatures of select, selectClients and selectExpenses change from int to const char* for the column, so the header's declarations and its comment ("the field's column") must follow. Every call site becomes a field name: "Tag", "Surname", "Code", "Company", "Wcity", "Cat", "Year", plus "F7" and "F2" in RecordEntry. The old constants go away entirely, so any stray use elsewhere will fail to compile rather than silently drift. This file needs GridColumns.h included.

A test should check that DesignedPosition returns each named field's index on a grid built through GridColumns::Add, and -1 for an unknown name. It should also check that after selectClients or selectExpenses the grid's selected index is the named field's column, and that RecordEntry selects "Today" even when the PlusExp list is reordered.